A link the user sets in their own settings folder is followed wherever it leads, even out of the folders the user owns. It should be followed only while each step stays among the user's own folders and ends at a file of the user's. When a link is not followed, the reader should learn which link it was, where it leads, and why it was refused, instead of seeing only a bare "unreadable". Reading and later replacing a settings file should also agree on where that file lies.

Today `readFile` takes a path and hands it straight to `vb::OpenRegularFile`. That call decides from the name alone whether the file is in the user's own folder, and if so follows a link there for up to 40 hops. Every failure comes back as a status plus an errno. A refused link therefore reaches callers only as `FileUnreadable` with ELOOP, with nothing to say which link it was or where it pointed.

I want the decision about where a file lies to be made once, on an opened folder, and then reused. So I'm adding a `readFile` overload that takes a `vb::FilePlace`, and making the string version simply build the place with `vb::PlaceFile` and delegate. Path-only readers such as `ReadProfileStrings` keep working unchanged. The writer, though, can decide the place once and use that same place for both the read and the replace, so the two can't disagree about which file is meant. I prefer this to re-judging the path at each step. `FileBytes` gains a refused-link member. Only the default branch, which is where ELOOP lands, carries `opened.refused`. The missing, folder and mid-read failures and the found result carry an empty one. Every brace initialiser of `FileBytes`, and of `ReadResult` in the profile code, now has to spell out all members, and `ReadProfileStrings` must pass `refused` through.

Tests should cover four cases. A link in the user's folder that leads into a folder the user doesn't own, or one others may write, gives `FileUnreadable` with the refused link filled in. A link that stays within the user's own folders reads as `Found`. A missing file or a folder reports no refused link. A read error partway through still reports the errno.